When a panel command ends, its entry does not reach the history until after the outcome is shown to the user. If that notice opens a box and the user leaves it up, the history stays stale meanwhile. The record should be written as soon as the command ends, before any notice appears.

Right now endCommand stores the outcome in lastOutcome_, emits changed, and then either withdraws the pending question (when command.closing) or calls tell(*lastOutcome_). Only after that does it call recordInHistory, and only when command.unrecordable is false. If it blocks, the history write waits on the user. So the lag comes from ordering alone: the record is made after the part that can stall.

The fix is to move the recordInHistory call, with its unrecordable guard and the !command.closing argument, to just after lastOutcome_ is assigned and before changed is emitted. The closing and unrecordable cases behave as before. Only the ordering changes. I keep tell where it is and do not defer it, because the user should still see the outcome right away. Whether listeners on changed now see the new history entry depends on recordInHistory, which still needs a look. A test should check that a recordable command's entry is present while tell is in progress, and that unrecordable commands still leave no entry.